The simulator's command trace stamps every AT line with the time the event loop got around to reading it. When several command datagrams pile up between wake-ups, they are all read in one pass and traced with the same millisecond. That hides the real spacing the client sent them with. Anyone checking a client's command cadence against the trace, such as the gaps between keep-alives or the timing of a burst, sees false bunching. I want each traced command line to also carry when its datagram actually reached the socket, on the trace's own clock and finer than a millisecond. It should be omitted when that time isn't known.

Today `ReadCommands` drains the command socket with `recv(..., MSG_DONTWAIT)` in a loop. It hands each datagram to `DroneCore::HandleCommandDatagram` along with a single `now`, the loop's time for this pass. `HandleLine` writes the trace record at `nowMs`. So every datagram read in one pass looks simultaneous, and the real arrival gaps are lost in the loop's latency. Nothing in the path knows when the bytes arrived.

The kernel does know. With `SO_TIMESTAMPNS` set on the command socket right after binding it, each datagram comes with an `SCM_TIMESTAMPNS` control message. I switch to `recvmsg` with a control buffer sized `CMSG_SPACE(sizeof(timespec))` and walk the control messages for that stamp. The stamp is wall-clock time, while the trace runs on time since `start_`, a steady clock. I convert by measuring the datagram's age against `system_clock::now()` and subtracting it from the steady time since start. This avoids mixing the two clocks directly, and a wall-clock step only distorts the small age, not the whole value. I clamp the age at zero in case the wall clock moved backwards. I also clamp the result at zero so it is never negative. The output is microseconds, because milliseconds would blur the gaps I'm trying to keep. Reading the stamp beside each datagram is better than timing the `recv` calls myself, since those calls still happen after the fact and in a burst.

If the option fails or no stamp arrives, `ArrivalUs` returns `std::nullopt`. The setsockopt result is ignored on purpose, so tracing just falls back to what it does today. On the core side, `HandleCommandDatagram` gains an optional `arrivedUs` that defaults to nullopt, so other callers such as tests keep compiling. That value passes to every line of the datagram. `HandleLine` routes all three of its trace writes through one helper, which appends `arrived_us` after the verdict fields. That keeps the field order stable for anything that diffs traces. The header needs `<sys/socket.h>` for `msghdr`, and the source file needs `<chrono>` and `<cstring>` for the `memcpy` out of `CMSG_DATA`. I copy the stamp with `memcpy` rather than dereferencing it, because the alignment isn't guaranteed.

Tests should check that a core fed an explicit arrival writes `arrived_us` last on accepted, rejected-parse and stale-sequence lines, and omits it when given nullopt. They should also check that lines split from one datagram all share the value. A socket-level test could send two datagrams with a delay before the loop reads them. It would then assert that their arrival values differ by roughly that delay while `nowMs` is the same for both.